When a FAT volume holds lost clusters, `defrag` refuses to run and tells the user to run `zarnix-cli check <image> --fix`. That is the only way forward, so the command has to work. `check` on its own should name the lost clusters and change nothing. `check --fix` should free them and report the result, in text or `--json`. Afterwards `fsck.fat` should be satisfied and the next defragment should run. If the volume has damage other than lost clusters, `check --fix` must leave the image alone and say that a full checker is needed.

The lost-cluster tests so far cover what `defrag` does when it meets unowned chains, including loops: it stops with the volume-errors exit code. Its message sends the user to `zarnix-cli check <image> --fix`. Nothing yet pins down that this advice leads anywhere. A refusal whose suggested command doesn't clean the volume leaves the user stuck, so I want one test that walks the whole path end to end.

For the first test I make a FAT16 image and record KEEP.TXT's contents and the pristine `fsck.fat` facts. I then corrupt the FAT directly. 4900 points to 4901, 4901 is marked end of chain, and 4950 is a lone end-of-chain entry. That gives exactly three lost clusters in two chains, which is why the expected text reads "3 lost clusters in 2 chains; --fix frees them". Before going further I assert that `fsck.fat -n` really sees the damage, so the test can't pass against a corruption that never took. Then `defrag` must refuse with "Analyze found lost file fragments on this drive." and the exact `check ... --fix` hint carrying the image path.

The part I care most about is that plain `check` is read-only. Checking only the exit code isn't enough, so I read the whole image before and after and compare the bytes. `check --fix --json` must then exit OK, with `lostClusters` 3, `lostChains` 2 and `fixed` true. I parse that output with the shared CLI JSON helper rather than matching strings, which is where the other CLI tests are heading too. After the fix, `fsck.fat` must report a clean volume. The used-cluster count must match the pristine image, which proves the fix freed exactly the lost clusters and nothing that belongs to a file. A second `check` prints "no lost clusters" and exits OK. `defrag` then succeeds, KEEP.TXT still reads the same, and `fsck.fat` stays clean.

The second test covers the limit of the tool. `check` should free only what it can be sure is lost, not attempt general repair. I add a lost cluster at 4950 and also point KEEP.TXT's first cluster at free cluster 4960, so a file's chain runs into free space. A check that sees only "clusters nobody owns" might treat that free tail wrongly, or free the lost cluster and quietly declare the volume fine. I would rather the whole fix refuse. The test expects the volume-errors exit, stderr mentioning "broken" and "left to a full checker", and an image identical byte for byte to what it was before. A partial fix that leaves a structurally broken file behind would make the later defragment riskier, not safer.

Letting `defrag` free lost clusters itself would be shorter, but it would make a defragment quietly repair structure. Keeping repair a separate, explicit command that reports what it changed is clearer, and it matches the existing refusal message.

Other pieces this depends on: the test file needs the CLI JSON helper header, and the FAT fixture needs a `FirstClusterOf` helper. If that helper doesn't exist yet it probably has to be added next to `SetEntry`. Whatever implements `check` has to produce exactly the text lines and JSON keys these tests expect. It also has to use `kExitVolumeErrors` whenever lost clusters remain unfixed or other damage blocks the fix.